Top-level windows currently live only in the window bookkeeping. Nothing tells whatever displays them when their title changes. The default window procedure also ignores two things: choosing Close from the system menu, and pressing on a window's caption. So a shown window keeps a stale title, cannot be closed from its system menu, and cannot be dragged by its caption. The default procedure should close the window on the system Close command, start a move when the caption is pressed, and keep the display in step when a top-level window's text changes.

Right now DefWindowProcA handles WM_SETTEXT by storing the new text in the window data and returning TRUE. Nothing beyond that record sees the change. WM_SYSCOMMAND and WM_NCLBUTTONDOWN fall through to the default result, so a system-menu Close does nothing and a caption press is dropped. The window and menu code is starting to notify a display backend when top-level windows are restyled, placed, activated or destroyed. The default procedure is the natural place for these three behaviours, because every class that does not override them gets them for free.

For WM_SETTEXT I call Display().WindowRestyled only when the window lacks WS_CHILD. A child's text is not a caption the display draws. For WM_SYSCOMMAND I mask wParam with 0xFFF0 before comparing against SC_CLOSE, because the low four bits are reserved for other use. Then I send WM_CLOSE rather than calling DestroyWindow directly. That way an application that overrides WM_CLOSE can still veto the close, and only the default WM_CLOSE path destroys the window. Other system commands return 0 for now.

For WM_NCLBUTTONDOWN with HTCAPTION, the press may arrive at a child, so I walk up parent links while the window has WS_CHILD and a parent. I stop at the first window that is top-level or parentless, then ask Display().BeginMoveDrag to move that one. Walking up only through children keeps an owned top-level window from dragging its owner. Both new calls need the DisplayBackend header, and I include Menu.h alongside it.

A test should send WM_SYSCOMMAND with SC_CLOSE and check two things: exactly one WM_CLOSE is logged, and the window is gone afterwards.